A script that runs itself twice, or any script that fans out into several nested runs, is bounded only by nesting depth. With a depth cap of 32, such a tree can take around 2^32 runs and effectively hangs the program. The total work under one outermost script should be capped. Once the cap is hit, further runs should be refused with a single diagnostic. The next top-level script should start with a fresh allowance.

Today RunStoredScript refuses a run only when runDepth reaches kMaxScriptDepth, and it prints a message every time that happens. That catches a straight loop like "Loop", which stops after 32 probes. It does nothing about breadth. A script like "Fan" that calls itself twice per run is stopped only at the depth limit and grows exponentially, and it would also flood stderr with one refusal line per leaf. I plan to add a second budget, a counter of runs started since the outermost run began, capped by a new kMaxNestedScriptRuns of 4096 in the header. The counter and a "reported" flag reset whenever a run begins at runDepth zero, so each top-level script gets its own budget.

Either limit refuses the run and returns 0. The message is printed only once per outermost run and names the context, the depth and the run count. I increment the counter only when the depth check passes, because of short-circuit evaluation. Refusals caused by depth therefore don't use up the budget.

The tests should check two things. "Fan" should produce exactly kMaxNestedScriptRuns probes. A later "Loop" run should again produce kMaxScriptDepth probes, which proves the reset works. I also update the header comment to cover the new limit.